The tray code calls the bundle handed to every tray icon (id, tooltip, icon name, image, menu callback and event callback) a "spec". Beside the XEmbed and StatusNotifierItem protocol specifications that the same code implements, that word reads as if it meant a protocol document rather than the owner's settings. I want the type, the members that hold it, the constructor and factory parameters, and the headless test tray's accessor all to use the name TrayIconSetup / "setup" consistently. Callers construct this type, so they need the new name. Behaviour should not change at all.

Today each backend keeps its own copy of the owner's TrayIconSpec. The XEmbed tray's Impl holds it in a member called spec and reads it in several places. Send forwards events through spec.on_event. Dock takes the window title from TrayTooltip(spec.tooltip) and the class hint from spec.id. Draw paints spec.image. The StatusNotifierItem Impl does the same for its D-Bus properties, tooltip and menu. DesktopTray hands one copy to each backend, and HeadlessTray exposes the stored value through a spec() accessor. The word appears everywhere the owner's settings travel, which is why a partial rename would leave the code reading worse than it does now.

I'll do a plain, complete rename: the struct in the header, every Impl member, every constructor and factory parameter, the three Make*Tray declarations, HeadlessTray's private field and public accessor, and the one place in TrayLink::Add that fills the struct in. I could keep a using-alias for the old name to ease the move, but every user I know of is inside the project. A leftover alias would keep the ambiguous word alive, and that is exactly what I want gone. I still need to search the project, especially the tests, for any other TrayIconSpec or spec() use that would stop compiling.

The rename must not change ownership or ordering. DesktopTray copies setup into the XEmbedTray first and only then moves it into the StatusNotifierTray. That order has to stay, because swapping it would hand XEmbed a moved-from object with an empty id, tooltip and callbacks. The XEmbed constructor still moves its parameter into impl_->setup before opening the display. The null check on on_event in Send stays exactly as it is. Comments that say "spec" in the sense of the protocol specification should keep that wording; only the struct's name is changing.

Since nothing observable changes, the main check is that the project compiles and the existing tray tests pass once they are updated to call setup() instead of spec(). A test worth keeping or adding uses HeadlessTray to confirm that the renamed path still works end to end. It should check that setup() returns the id, tooltip and icon name that were passed in, that OpenMenu returns what the menu callback gives, and that Click and Choose reach on_event only while the icon is shown.